The solver tests repeat work that the raceday.reference comparison against tests/reference/raceday_reference.py already does more thoroughly. A hand-picked grid of weights and powers is round-tripped through each formula and held to within 8 ulps. That grid adds upkeep and a second, weaker source of truth. The file should keep only what the reference check cannot give: the published examples, the solvers' limits, and what only exact values show. Its opening comment should say plainly that solutions across many inputs belong to the reference check.

Today the solver test file has two kinds of check. One compares against the Calculate pass's published examples at 2562 lb and 210 hp. The other, RoundTripsThroughThePassesFormulas, loops over four weights and four horsepowers. It runs computeQuarterMile, feeds each formula's ET and mph back through powerFromEt and powerFromSpeed, and requires the result to land within 8 ulps of the input power, using a small ulpsApart helper. That is a self-consistency grid of sixteen points per formula. The reference comparison, as I understand it, already covers every formula's solution over thousands of inputs against an independent implementation. The grid is therefore a thinner copy of that coverage, with its own tolerance to keep tuned.

I am dropping the round-trip test and ulpsApart, which nothing else in this file uses. I am not widening the grid or loosening the tolerance, because the reference check is the better place for broad numeric agreement. I am rewriting the header comment to state the division of labour. This file holds published examples, limits, and exact-value behaviour. The cube-root weather prediction still has no published example and is left to the reference check. The helpers pounds, hp, mph and inHp stay, since the published-example tests use them.

The same trimming probably applies in the air tests and the number-reading tests, where bound cases and duplicated consistency checks move to the reference side. Before deleting anything, I still need to confirm that the reference check really exercises powerFromEt and powerFromSpeed for all formulas across the weights and powers this grid covered, including the extremes of 900 lb and 2500 hp.